The tab-order walk test covers every screen, window and sheet, but it never reaches the bars that appear over the lists once packages are picked. That covers one picked package on applications with the inspector beside the list, two picked, and the debloat plan. Focus-order faults there go unnoticed. The test should cover these states so their reading order stays checked.

The walk currently drives each route and then the sheets, calling faultsOf on the window after settle(). No state in the walk has a non-empty selection, so the selection bars over the lists are never built and never checked. I will put the new states before the sheets section, because that section resets the route to applications anyway. The window needs to be large enough for the inspector to open beside the list, so I resize it to 1360 by 880. I also need packages to pick, so I fill h->packages with twelve user packages.

I then go through two selections on the applications route: a single package, and two packages. After each one I expect no faults, and the message carries the picked count. Next I clear the selection and switch to debloat, which is the route the plan bar belongs to. Clearing the selection first keeps the applications bars out of the debloat check.